Member naming in the simulator is inconsistent. Some classes use a trailing underscore on private members, such as `bigEndian_` in `Uuid` and `config_`, `timers_`, `peripherals_` and `connections_` in `SimDevice`. Other members in the same classes carry no suffix at all, such as `parser`, `reported`, `scanInterval` and `discoveryStart`. Reading and reviewing the code means constantly checking which style a given member uses.

We want one convention: plain names with no trailing underscore, applied across the simulator sources, including the `Uuid` implementation. Behaviour must not change. Equality, wire encoding, parsing and text formatting of UUIDs should stay exactly as they are today.

Right now `Uuid` keeps its sixteen bytes in big-endian order in a private `std::array<uint8_t, 16>` named `bigEndian_`. The implementation file uses that member everywhere. `from16` copies `baseUuid` into it and sets bytes 2 and 3. `fromWire` fills it by reversing the incoming span. `parse` copies the decoded bytes into it. `shortForm` compares every byte except indices 2 and 3 against `baseUuid`. `wire` returns either two little-endian bytes or the reversed array. `text` prints each byte as `%02X` with dashes before indices 4, 6, 8 and 10. The only problem is the suffix, which clashes with the unsuffixed members used elsewhere in the simulator, such as `parser` in `SimDevice`.

I'll rename the field to `bigEndian` in the header and update every use in the implementation. `SimDevice` and `GattDatabase` get the same treatment, but there a plain suffix drop would collide with an existing accessor. `connections()` already exists as a method, so that member becomes `connectionSlots`. Other members get more descriptive names while I'm there: `settings`, `hostLink`, `randomEngine`, `virtualPeripherals`, `discoveryRunning` and `entries`. For `Uuid`, nothing named `bigEndian` exists yet, so the direct rename is fine. It is private, and the defaulted `operator==` compares it by member, so the rename doesn't affect equality. I still need to grep for any friend or test that reaches into `bigEndian_` directly, because such code would stop compiling.

This is a pure rename, so no logic moves. The index conditions, the byte reversal and the format string all stay identical. For tests, the existing UUID coverage should pass untouched. It is worth confirming a round trip: `from16` gives back the same value through `shortForm`, `fromWire` of `wire()` gives an equal `Uuid`, and `parse(text())` gives an equal value for both a 16-bit-derived UUID and a full 128-bit one.